When another program is writing to the catalogue file, a write of ours waits for its lock, and until that wait ends the whole application appears hung. It should keep painting under an hourglass, with timers still running, while nothing started from those timers writes into the middle of the waiting statement. Two related failures are silent or unclear today. When the indexes for fast access cannot be built, for example because the disk is full, the user is not told that the catalogue will simply be slower. When a repair fails on a full disk, the user gets a generic error.

Today the shared connection blocks inside the engine for the whole busy timeout when another program holds a write lock. No events are processed during that time, so windows stop repainting and the application looks frozen. The engine side is being reworked to wait in short sleeps and to report the start, each step and the end of such a wait to a callback. It also refuses any statement issued on the connection while one of those steps runs, throwing `errc::Locked`. This file has to install that callback on the shared connection and make everything that can run during the wait cope with it.

In `openShared`, right after `state.CurrentDb` takes the new connection, I install `paintWhileLocked(state)`. When the wait begins, it emplaces an `OperationInProgress` and a `platform::PaintingWait`. On each step it lets the painting wait advance. When the wait ends it drops both, in the reverse order. Counting the wait as an operation in progress is what makes the reminder ticker skip its turn instead of writing. I keep the state in a shared struct held by the lambda so that the callback stays copyable. I considered processing events only for painting, but timers genuinely do run. So the real protection has to sit at the points where timer-driven code reaches the connection, not only in the event filtering.

Those points are `GetDatabase` and `GetDatabaseUnlessBusy`. If the current connection is in a lock-wait step, the first returns nullptr and the second reports busy. Handing out the waiting connection would only hit the engine's refusal. Resetting it, as the empty-path branch does, would destroy it under the statement that is waiting. The opening callbacks `openingRead` and `openingPrepared` are queued from the background index build and can also fire during a wait. Rather than drop them, I re-post them with `QTimer::singleShot` after a short delay (`kAfterLockWaitMs`) so they run once the wait has ended. Dropping them would leave the preparation unfinished.

For indexes, `buildSpeedIndexes` currently clears the note on any `DbError` and rethrows only `Unreadable`. A full disk or an unwritable file therefore disappears without a word. I keep the rethrow for `Unreadable`, since the repair offer depends on it, and send everything else to `noteIndexesNotBuilt`. That function puts a single status-bar sentence naming the cause, using `CatalogueDiskFullText` for `DiskFull`, and trims trailing full stops so the parenthesis reads cleanly. `Locked` is the exception: a file held by another program is no news to its user, so the note is just cleared. The background build's completion callback gets the same treatment. It captures `generation`, and only when `runningBuild` still has that generation does it lock the build and check `failure()`. That way a stale build cannot report on a newer one.

When the repair in `openShared` fails, a `DiskFull` error now gets `RepairDiskFullText`. That message says the file was left as it was and that the repair is offered again once there is room. Other errors still go to `ShowDbError`.

Tests should pin the following while another connection holds a transaction:
- the write is still refused with `Locked` after roughly `kLockWaitMs`;
- a timer ticks many times meanwhile;
- `GetDatabase` hands out nothing, and every statement attempted on the waiting connection is refused;
- `operationInProgress()` is true during the wait, and the override cursor is the wait cursor;
- a `deleteLater` issued during the wait does not take effect until afterwards;
- afterwards the cursor and the in-progress state are both cleared.

The index note on a full disk also needs a test, probably using a failing file layer, and so does the repair's disk-full message.